The farm/unit editor currently has two problems. Its unit type list can show the parent-stock name twice, because two codes share that name. Its name fields also stop silently at the length limit, and a Thai name hits that limit early because vowel and tone marks count as characters. The list should offer each type once, with the office left out. When a typed or pasted name is too long, it should be cut and the user told what was kept.

Today the editor's constructor fills AUUnitTypeCB from the UnitType.STR pick list, which falls back to the code book names, and removes only the office. Two codes carry the parent-stock name, so that entry appears twice. I'll move this into the logic file as UnitTypeChoices, which drops the office and then calls removeDuplicates. The first occurrence is kept, so the name maps to the first of the two codes. A test should check the offered list exactly and check that choosing พ่อแม่พันธุ์ gives UnitType 54. The shared PickList from picklists.h is used here, not the form's local helper.

The name validator currently caps names at 8 characters with {0,8}. That caps silently, and a pasted name is presumably just rejected. I'll drop the cap from the regex and let the form cut long text, using NameCutText for the message. The message takes the kind, the limit and the kept text, and says that marks count as characters. Tests should cover both typing and pasting, a Thai cut such as ฟาร์มหนึ่ง becoming ฟาร์มหนึ, a warning given once with later keys only beeping, and no message when a name is within the limit.